When a JBIG2 band in a hostile file fails to decode (its region runs past the band's limit), the drawing fails, but the library probably writes a message to the host's error stream. A library should fail quietly, leaving the host's stderr untouched. A regression test should guard this.

The hostile-files suite already has a crafted input, kFiles[9], whose JBIG2 band has a region past the band's limit, so decoding that band fails. The existing tests check that such files are refused rather than drawn. They do not check what leaks to stderr. I suspect a diagnostic somewhere in the JBIG2 path is printed directly to the error stream. I still need to find and silence it so that failure reaches the caller only as a status.

To pin this down, I redirect file descriptor 2 rather than the FILE* stream. That way writes from C-level code, whether through fprintf or a raw write, land in the capture file. I flush stderr before the redirect and again before restoring it. I keep the NorvviewCtrl inside its own scope so that anything printed during teardown is caught too. I save two pages, 0 and 2, to cover more than one band. The test ignores what SavePageAsBmp returns. Beyond its setup checks, it asserts only that the captured file is empty, with the original descriptor restored before that check.